The strict assembler rejects two habits found in sources written for looser assemblers. It fails on a trailing THEN after IF, IFDEF or IFNDEF, and IFDEF or IFNDEF of a variable gives "expected label". Under the extended dialect these forms should assemble. Strict mode should keep rejecting them, so that existing programs are still checked the same way.

Today OpenBlock only counts nesting and decides whether the block is active. Nothing consumes a word after the condition, so a trailing THEN reaches the end-of-line check or, for IF, the two-operands check in ReadExpression, and fails there. IfDefined accepts only Undefined or Constant tokens and treats "defined" as Constant. A Variable therefore fails with ExpectedLabel. I'll let OpenBlock skip an optional THEN when the dialect has ThenEndsIf. I read a token and push it back unless IsThen matches. Putting the skip in OpenBlock covers IF, IFDEF and IFNDEF in one place.

For IFDEF, a Variable is allowed only under IfdefOfVariable. The test becomes "anything not Undefined counts as defined", which is right once the allowed kinds are checked. ReadExpression also has to stop in front of THEN instead of failing with ExpectedBinaryOperator. Tests should cover strict mode still failing on THEN and on IFDEF of a variable, extended mode assembling both, and THEN being optional.